When the logger overwrites journal slots between two kept records, reading the journal hands the records on with no sign that anything is missing in between. Callers should be told where records were lost, so that they do not treat two records as adjacent when they are not.

Right now ReadJournal gives ForEachKept a single visitor that parses each kept slot and tracks `result.older`. Inside ForEachKept, written-over slots are skipped with a plain `continue`, the same as slots past the stop offset. So the parser sees a record, then the next one that survived, with nothing to mark the hole. The stop check also just continues instead of ending the loop. I will make ForEachKept take a second callback and keep a `gap` flag. It is set when a slot is written over, and `leftOut()` fires just before the next kept slot is visited. A gap at the very end, with nothing kept after it, does not fire. The stop offset now returns early.

On this side I only wire in a lambda that calls `parser.SlotsLeftOut()`. That parser method still needs adding, and I need to decide what it does, probably mark a break so records are not chained across the gap. Passing a separate callback keeps the visitor's signature unchanged. The other choice was to add a flag argument to every visit. Tests should cover these cases. An overwrite between two kept slots gives exactly one notification before the second slot. A leading overwrite also notifies before the first kept slot. A trailing overwrite gives none. Runs with no overwrites give none. `result.older` and `completed` are unaffected.